The BIFF export code writes its record types as bare hex literals. A cell is written with 0x0201, a row with 0x0208, a font with 0x0031, an XF with 0x00E0, and so on. These magic numbers are repeated across the cell/font/XF writers, the sheet and workbook writers, and the benchmarks. Nothing in the code says which record a number means, so a reviewer has to look each one up, and a typo would go unnoticed. I want the record types spelled by name everywhere they are emitted. The bytes written to the file must stay exactly the same.

In this file each Flush method hands a record id to the payload writer as a raw literal. TBiffCell uses 0x0201, TBiffTextCell uses 0x00FD, and TBiffNumberCell uses 0x0203. TBiffRow uses 0x0208, TBiffFont uses 0x0031, and TBiffColInfo uses 0x007D. The two windows use 0x023E and 0x003D, and TBiffPageSetup uses 0x00A1. TBiffStyle uses 0x0293 twice, once in the builtin branch and once in the user-defined branch. TBiffXF is the odd one out: it calls stream.Add with 0x00E0 directly instead of going through WriteTo. The ids are correct, but they carry no meaning when read. The same numbers also show up in the sheet writer, the workbook writer and the record-stream benchmark, so the ids are scattered rather than defined once.

The fix I prefer is one shared header of named constants, in a biffid namespace, with names that follow the spec record names: kBlank, kLabelSst, kNumber, kRow, kFont, kXf, kStyle, kColInfo, kWindow2, kSetup, kWindow1. Every writer includes that header. I considered local constexprs in each translation unit, since each file could name its own ids. That would still duplicate 0x00FD between the cell writer and the benchmark, and it would not give one place to check against the spec. An enum class is another option, but it would force casts at every U16Record and Add call that takes an integer id. Plain std::uint16_t constants slot straight into the existing signatures.

The values must not change, so each constant has to be checked against the literal it replaces. I need to be careful where two different records share a number. The worksheet BOF is 0x0010, and the sheet writer also emits DELTA, which has the same value 0x0010. These need separate names, kBofWorksheet for the BOF substream type and kDelta for the record, and must not be folded into one constant. Window1 is 0x003D and Window2 is 0x023E; the names have to match the spec, not the C++ class names. TBiffWindow maps to kWindow1 and TBiffWindow2 maps to kWindow2. SETUP is the page-setup record, so TBiffPageSetup uses kSetup.

Escher record types such as 0xF007 and 0xF00B are a different id space. They go in their own escherid namespace in the same header, so they cannot be mixed up with BIFF ids. The workbook writer has a loop over an initializer list of protection ids that is currently typed as int. With named uint16 constants, the loop variable should become std::uint16_t so the list deduces cleanly. Before I assume this is a no-op, I need to check what U16Record expects.

Other code needs the same treatment. The sheet writer covers the calc settings, margins, DBCELL, MSODRAWING and OBJ. The workbook writer covers interface records, codepage, palette, BOUNDSHEET, COUNTRY and MSODRAWINGGROUP. The benchmark needs the BOF and LABELSST ids. Probably more literal ids exist in files I haven't gone through yet, such as the SST, EOF and encryption writers, and those still need a look.

Since the intent is byte-identical output, the useful test is a golden comparison. Export a workbook that exercises blank, label, number and row records, fonts, XFs, both style branches, column info, both windows, page setup, page breaks and a picture. The result should match the pre-change bytes exactly. I also want a small static check that pins each constant to its spec value, which catches a mistyped id at compile time.